The C++ sources for the binding forms are formatted inconsistently. Some long boolean chains start continuation lines with `||` or `&&` while other code ends lines with them. Empty function bodies sometimes sit on a single line. Several calls run well past the column limit, such as the `BindProperty` call in `BindControl` and the `SetWarningImage` call in `RefreshWarnings`. Please bring this file and its neighbours into one consistent, formatter-enforced style, so that later diffs show only real changes and nobody has to hand-format. Behaviour must stay exactly the same.

Today the file mixes styles. `IsCandidate`, `IsWalkedInto` and `TakesFont` put the binary operator at the start of each continuation line, indented only slightly past `return`. The mouse-release condition in `eventFilter` does the same. The three `IBindingHost` hooks, `GetBindingName`, `AfterBind` and `ShowHelpText`, are written as one-line empty bodies. At the same time, some calls run past the line limit that the rest of the code seems to follow: the `BindProperty` call inside `BindControl` and the `SetWarningImage` line in `RefreshWarnings`. None of this is a bug, but it means every hand edit drifts a little further, and reviews fill up with whitespace noise.

The cause is simply that no single formatter style has been applied to these files. The sibling sources changing with this one show the same pattern. They have leading `||` in `EnabledByPanel`, one-line constructors for `ImageLabel` and `ImageButton`, `case ...: return ...;` on one line in `EditorPrefix`, and an overlong `resizeSection` call in `WidenGridColumns`. So the fix belongs to the whole set of files, not to this file alone. I would rather run the formatter over every affected source at once than patch lines by hand, because hand edits would not stay consistent.

The style I am settling on has several parts. Binary operators go at the end of the line, with continuations aligned under the first operand after `return` or inside the `if` parenthesis. Empty function bodies are always broken onto separate brace lines. Case labels and their `return` go on separate lines. Long argument lists are wrapped at the limit, aligned to the opening parenthesis. Short lambdas stay on one line; the `in` lambda in `BindControl` is an example. I considered keeping leading operators, since the code already leans that way in places. However, the other files in the change also move to trailing operators, and one rule everywhere matters more than which rule it is.

A few constructs need a careful look after formatting, because the formatter's choices there are less obvious. The structured-binding range-for in `BindProperty` iterates over a braced list of `std::pair`s. After reformatting it probably breaks after the colon, with the pairs packed two per line, and I want to confirm the list still reads clearly. Designated-initializer calls such as `builder.Field({.name = ..., .editor = ...})` in the module form probably go one member per line once they exceed the limit. A chained `.label` or `.Editor<QLabel>()` after a wrapped call will move to its own line. None of these change meaning, but they are where a formatter most often produces surprising layouts, so I will read them over.

Nothing semantic moves. Every `qobject_cast` check stays in the same order with the same `||`/`&&` grouping. The `QScrollArea` early return in `IsWalkedInto` stays ahead of the exclusion chain. The `hkClick` and left-button test still guards `OnHelpLabelClick`. The argument order in `BindProperty` and `SetWarningImage` is preserved. No header or declaration needs touching for this file, although the other affected sources get the same treatment.

There is no behaviour for a unit test to pin down, because the object code should not change. The useful checks are these: the project builds cleanly; the existing tests pass unchanged; and running the formatter a second time over the same files produces no further edits. That last check is worth adding to whatever check runs on each change, so the style stays enforced instead of drifting again.